The log-checking helper used by tests can only verify a log from segment 0 onward, with the chain anchored at the genesis MAC. Tests need to verify just the tail of a log, starting at a chosen segment, while keeping every other check strict from that point on.

Today `check_log` lists the segments and walks them from index 0. It starts `chain` as a zero `Mac`, and for each segment it rebuilds the expected header from the key id, the running chain and the segment number, then compares it byte for byte. A later segment's expected prev_final therefore exists only after every earlier segment has been replayed, so there is no way to begin partway through. I am adding a trailing `first_segment` argument that defaults to 0, so existing callers are untouched. The loop starts at that index. For the first checked segment, when it is not segment 0 and the file holds at least `kHeaderLen` bytes, I seed `chain` from the header's own prev_final at `kHeaderPrevFinalOffset`. The alternative would be to replay and discard the earlier segments, but that still requires them to verify, which is the thing being avoided.

Edge cases: with 0 nothing is seeded, so the genesis behaviour stays exactly as it was. A file shorter than a header skips the seeding and then fails the existing "header differs" check. The `s != n` check still compares against the position in the listing, so the earlier segment files probably still need to be present for this to work. That needs a look. Tests should pin down three things: the default matches the old results; starting at k returns only records from segment k onward; and corruption after k is still reported.